Under the GStreamer backend, applications cannot create three standard DirectShow/Windows Media objects: the Sample Grabber (CLSID_SampleGrabber), the Windows Media ASF writer (CLSID_WMAsfWriter) and the writer network sink (CLSID_WMWriterNetworkSink). Programs that grab frames from a capture graph, or record and stream Windows Media output, therefore fail on this backend. It already provides filter graphs, capture graph building, device enumeration, renderers and the smart tee. These three classes should be creatable through the usual class lookup, just like the others, so those programs work unchanged.

The backend currently covers ten classes, running from CLSID_FilterGraph to CLSID_VideoMixingRenderer9. Each appears in two places. The first is the kClasses array, which the file-local RegisterClass(const CLSID&) helper presumably walks to announce each class to the platform. The second is GstBackend::RegisterClasses, which binds a CLSID to a factory lambda through ClassFactory::Register. A CLSID that is missing from both cannot be created. The implementations for the new objects live in their own headers, so what is missing here is the wiring.

I add the three CLSIDs to kClasses and give them factories. GstSampleGrabber and GstAsfWriter follow the existing pattern: the lambda wraps Make() in an UnknownPtr. The network sink is different. It is a NetworkSinkAdapter rather than a Gst element with a Make(), so I register it through a templated RegisterClass<NetworkSinkAdapter> instead of a lambda. That template is not the file-local RegisterClass(const CLSID&), and I still need to check how it constructs the object and whether it also registers with ClassFactory. Keeping the array and the factory registrations in step matters. If a CLSID appears in only one place, the class is either announced but cannot be created, or can be created but is never announced.

One edge case belongs to the writer. Its video stage builds from installed GStreamer elements, and IsComplete() is false when any of them is missing. I should check how GstAsfWriter::Make surfaces that state. A test should create each of the three CLSIDs through the class factory and confirm it returns a non-null object. It should also check that kClasses now lists thirteen entries, and that the classes registered earlier still resolve.